The statistics test only proves that the page refreshes eventually, by waiting up to 8 seconds for a new value. It never checks the refresh timer's period, so a wrong interval or a second timer on the page would go unnoticed. When the user opens the Statistics page, the test should show that exactly one refresh timer starts on the page, with a 2-second period, and that the text still updates.

The test TheRealTimerRefreshesThePageWhileItIsInFront first checks that the page is hidden and that no IDT_STATISTICS_REFRESH timer is running. It then sets STAT_RTS_OK to 31337, clicks IDC_NAV_STATISTICS, checks that the value still reads "0", and waits until it reads "31337". That shows the timer fires, but only timing could reveal its period, and a timing check would be slow and flaky. I would rather read the SetTimer arguments directly: "read, not timed". A recorder in the support directory, TimerRecorder, captures each timer start with its window, id and ms. I scope it to just the ClickNav call, copy its starts out before it is destroyed, and assert ok() so that a failed hook aborts the test instead of passing with nothing captured.

Other windows may start timers during navigation, for example the adapter poll, so I keep only starts whose window is page->m_hWnd. I compare those as (id, ms) pairs against exactly { IDT_STATISTICS_REFRESH, 2000 }. That catches a wrong period, a duplicate start and a stray extra timer. The existing checks for "not at once" and the eventual refresh stay in place, so the real timer is still exercised end to end.